Opening a page that has one enormous line, such as a minified script or an inline data blob several megabytes long, makes the editor nearly unusable. Every keystroke stalls for seconds while the editor re-measures that line. I want such lines to be drawn only up to a sensible length so that editing stays responsive. The document's text must stay complete: saving and printing must keep every character. When a loaded page has any lines cut short on screen, the status label should say so, so the user knows the page itself is intact.

Right now SetEditorUtf8 allocates, appends the bytes, empties the undo buffer, turns undo collection back on, moves to position 0 and restores read-only. Every line is then laid out in full. Scintilla measures each character of a line to place the caret and draw it. A multi-megabyte line therefore costs seconds whenever something touches it, including the first caret query after loading. The fix has to happen right after the text is appended, before SCI_GOTOPOS or anything else asks where the caret sits on screen.

I don't want to truncate or split the text, because saving must round-trip the bytes exactly. Scintilla skips measuring runs whose style is invisible. So I'll walk every line with SCI_LINELENGTH. For any line longer than a new constant kLongLineDisplayLimit (100000 bytes), I'll style from line start plus the limit up to SCI_GETLINEENDPOSITION with one reserved style, 1, and mark that style invisible. Styles travel with the text, so typing before the cut shifts the cut along and does not reapply it. That matches "keep the cut where it was in the text". I'll count such lines in longLinesCutShort_ and expose it as LongLinesCutShort(). The main form can then set Label1 to a notice after loading. The count resets on every load, so loading ordinary text gives zero. SetEditorText presumably routes through the same path; the test will confirm that.

Other places have to cooperate. SetDisplayFont calls SCI_STYLECLEARALL, which copies the default style into every style and would make style 1 visible again. So I'll hide it again right after that call. PrintText should show everything on paper, so I'll make the style visible around printRange and hide it afterwards. Since the style flag is global and not per range, the round trip is cheap. I should check later that no lexer claims style 1.

The test should load a short line, then a line of limit+500 bytes, then "end". It should check that the count is 1 and that the style is 0 at limit−1 and not 0 at the limit and at the last tail byte. The next line must stay at style 0, and EditorUtf8 must equal the input. After typing one character at the line start, the tail must still be non-default one byte further on. Reloading short text must give a count of 0.